The bridge gives up too easily at boot and cannot reload its configuration. If the /metrics listen host does not resolve yet, the bridge exits with a usage error. If the address is not yet on any interface, it does not wait for it either. Both are normal before the network is up. A SIGTERM that arrives while the log is first being read is not acted on promptly. SIGHUP, which logrotate sends, should reread the site file. If the file changed, the bridge should restart itself with the new settings. If it did not, the bridge should just reopen the log.

Right now `listenAddress` returns an optional address. It parses the host as a literal, falls back to `QHostInfo::fromName`, and returns nothing if that finds nothing. `main` then prints "the host name does not resolve" and returns `UsageError` before any other work. A literal address that is not yet assigned is passed straight to `server->open`, which probably fails to bind. That error also ends the start. On a machine where the bridge starts before the network is up, both cases kill it, even though waiting a few seconds would be enough.

I want to keep the two kinds of failure apart. A name that does not resolve, or an address that no interface has, means "not yet". An error from `open` itself, such as the port being in use, is still fatal. So `listenAddress` returns a variant of either the address or a reason. Loopback and the any-addresses are accepted as they are. Anything else has to match one of `QNetworkInterface::allAddresses()`. The "not yet" case arms a single-shot retry timer every `ListenRetryMs` and logs once, not on every attempt. The timer and the listen lambda run on the metrics thread, so a slow DNS lookup never blocks the main thread where alarms are handled. The first attempt stays a blocking invocation, so a real bind error still stops the start cleanly. A fatal error found on a later retry prints and asks the application to exit with `UsageError`. The lambda captures `log` and `settings` by reference, which is fine because they outlive the thread.

For SIGHUP I compare the site file rather than trusting the parsed settings. `loadSettings` now also returns the path it found and the raw bytes it read. If the path or the bytes differ, I set `startAgain`, run the normal shutdown, and after the threads are joined and `mosquitto_lib_cleanup` has run, `execv("/proc/self/exe", argv)`. That gives a fresh start with the new settings in the same process, so a supervisor sees no exit. If the file now fails to parse, I log it and carry on with the old settings. If it is unchanged, I queue another `LogFollower::start`, which gives an immediate look at the log by name. A second signal while a restart is pending, or any signal other than SIGHUP, just ends the bridge. The exec happens only when the exit code is 0.

`TerminationWatcher` moves to the top of `main`, so a SIGTERM during the first long read of the log is not lost. Its `terminationRequested` now has to carry the signal number, and it has to watch SIGHUP as well. That other code still needs checking.

Shutdown also has a problem. The follower may be blocked waiting for the bridge, on the main thread, to take a batch. In that case a blocking queued `stop` would deadlock. So I call `follower->requestStop()` directly from the main thread first, and again after `exec` returns. `requestStop` has to be callable across threads, which I still need to make sure of. I also shorten the fallback quit after the publisher's stop to 900 ms, so an exit or a restart is not held up waiting on the broker.

Tests should cover several things: a listen host that does not resolve is retried and then served, while a port in use still fails the start; SIGHUP with an unchanged file reopens the log without restarting; SIGHUP with a changed file restarts with the new settings; SIGHUP with a broken file keeps the old settings; and SIGTERM during the initial read ends the process.